Opening a large folder in the browse pane freezes the window behind a busy pointer until every file is read. The file list should fill gradually while the window stays usable. Actions that need the whole folder, such as adding every file, choosing the first file or refreshing the listing, must still see the complete folder.

Today BrowsePane::changeFolder sets the path under a BusyPointer, and the file list is read synchronously. Right after that it picks the first file, and it emits listingChanged as soon as the path or pattern changes. allNames simply returns what the list holds. Once lvFile lists the folder on its own thread, each of these assumptions breaks. Immediately after setPath the list is empty or only partly filled, so selectFirstFile would find nothing. Callers such as frmAlbumPrinter::AddAll would also add only part of the folder. The header has to say this plainly: allNames covers only the files listed so far, listingChanged means the new listing is complete, and there needs to be a way to run an action after the listing ends.

I'm adding whenListed, taking a std::function, which forwards to lvFile::whenListed with the pane as context. I considered having callers block until the listing is done, but that would bring the freeze back. selectFirstFile becomes deferred. It leaves the selection alone if the user has picked a file while the list was filling. Tests should check the following: listingChanged fires only after the listing finishes; AddAll adds every file; selectFirstFile does not override a file chosen mid-listing; and a new listing drops actions that are still pending.